The USB reader window is tied to the main window. On a successful capture it reaches into the main form's "Bio" page to add the enrolled user. The LN and LC reader drivers find their status label, device combo, capture checkboxes and picture frame by going through the reader window itself. This makes the bio module depend on the main UI. The reader window should hand the enrolled user back to whoever opened it. The drivers should depend only on the controls they actually use, not on the window class.

Right now btnCapturarClick sets PisCapturado and then calls frmSDK->tbpBio->AdicionarUsuarioBio() directly. That is why this file includes the main form and PaginaBio headers. TLCControle and TLNControle include frmLeitorUSB.h only so they can read frmLeitor->lblStatusLeitor, cboDispositivos, chkCaptura1..3 and pic. The dependency therefore runs both ways: bio depends on ui/main, and the drivers depend on the whole window.

I'll give the constructor a std::function<void()> callback, defaulted empty. PaginaBio passes [this]{ AdicionarUsuarioBio(); }, and the callback runs before usuarioAdicionado is emitted. Relying only on the signal would also work. But the signal would have to be connected after construction, and the callback keeps the "each user goes to both grids" step explicit at the one call site.

For the drivers, I'll keep a small PainelLeitor struct of control pointers inside the window and publish it through a global painelLeitor. It is set alongside frmLeitor before FormCreate runs, because the drivers reach the controls during creation.

Both globals must be cleared together, and in both places: the destructor and the Liberar path of closeEvent. A shared Desregistrar helper guarantees that. Each pointer is cleared only if it still points at this window, so a newer window's registration survives.

A test should check three things. The callback fires exactly once per successful capture, before usuarioAdicionado. painelLeitor becomes null after close-with-Liberar and after destruction. A second window's panel is not cleared when the first one dies.